Opening the debit-return window from remittances means creating it, then setting its public Documento field, then reading its public Fecha and Motivo fields. The window should receive its document text when it is built, and expose the date and reason only for reading. That way a caller cannot forget the document or overwrite the results.

Today frmRemesas::Devolucion builds frmDevolucion with only a parent. It then assigns Documento, which is the comma-joined list from documentosDelAdeudo(idCobro), because the bank returns a debit whole. After exec it reads the public Fecha and Motivo fields and passes them to devolverCobro. Since all three fields are public and writable, the window depends on the caller setting Documento before it is shown. Nothing enforces that. A caller could also change Fecha or Motivo from outside.

The plan is to take the document string as a constructor argument and store it in a private Documento. Fecha and Motivo become private as well, read through fecha() and motivo(). This follows the pattern of passing data through constructors, like frmInmueblesCargos(Id, this). The call site changes to pass the joined string straight in, and the devolverCobro call is rewrapped because it gets longer. Other places that construct frmDevolucion still need a look. A test should check that a multi-document debit shows "57A, 58A" and that the accepted date and reason reach devolverCobro unchanged.